The start-trap and unbound-trap stub families each carry their own copy of the variadic stub template. That copy covers the per-argument-count signature, the function-pointer cast and the forwarding of argument words. The only real difference between the two families is how a stub decides which descriptor the call continues to. Because the forwarding is duplicated, any fix or change to how arguments and results pass through has to be made twice. I want the shared stub machinery written once, with each family supplying only its own decision logic, and the behaviour left unchanged.

Today StartTrapStub and UnboundTrapStub are each partial specializations over std::index_sequence. Each defines an Fn type and a static Stub that takes k argument words plus self, then ends by calling some descriptor's code with the same words. TrapStubs is parameterised on the template itself and builds its table of 18 code addresses from Stub<make_index_sequence<K>>::Stub. The start trap's tail calls d->code with self, after possibly starting the program and unwrapping. The unbound trap calls the target's code with W(t), or else raises and calls its own code with self. Both tails amount to "pick a ProcDescriptor, call its code with the argument words and that descriptor."

So I factor that into a single TrapStub<Resolve, Seq> next to TrapStubs, and make TrapStubs take a function pointer `const ProcDescriptor* (*)(Word self)` instead of a template template parameter. ResolveStart keeps the existing acquire load of env, the relaxed load of code and the conditional UnwrapStartTrap exactly as they are, and returns d. ResolveUnbound returns the target when it is set, and otherwise raises and returns self. Because the shared stub always passes W(d), the start path still passes self and the unbound path still passes the target when one is set and self otherwise. Passing the resolve function as a non-type template parameter keeps each stub a distinct plain function with no indirection at runtime beyond the call. A virtual or runtime-dispatched design would not give static code addresses for the table.

The header comment describing the families needs updating. A test should check that both tables still have 18 distinct addresses. It should also check that arguments and results pass through unchanged at k=0 and k=17, and that an unbound trap forwards to the bound target's descriptor.